Long sessions that rebuild their convolution chains for minutes get steadily slower: every later build and every new instance costs more. Sample blocks given back while their neighbours are still in use stack up past the pool's limit, and those are returned to the system one at a time. Each return cuts a hole in a larger mapping, so the process ends up with thousands of mappings. What a block costs should not depend on how many builds came before it. A block the system refuses must still fail with the engine's out-of-memory code, and the pool must keep working afterwards.

Today every block of a page or more is its own mmap. When a block is released it waits in BlockPool, which keeps a std::map from size to a vector of blocks. take serves a block of the same size first, then the front of the smallest larger one, then a run of adjacent waiting blocks. give refuses once waitingBytes plus the block would pass kPoolLimit (128 MB), and the caller then munmaps that block on its own. This works while the pool absorbs everything. In a long session, though, blocks come back interleaved with neighbours that are still live. The ones past the limit are unmapped one by one, and each munmap between two mapped neighbours splits the kernel's mapping. Thousands of mappings make every later mmap, fault and build slower, which matches the degradation people see.

The cause is structural: the unit of return to the system is the block itself. I want blocks cut in whole pages from a few large chunks (32 MB). Released pages then join their free neighbours in the pool and serve the next block of any size. When the pool passes its limit, it gives pages back until a quarter of the limit is free again, kTrimmedTo being three quarters of it. That way it does not trim on every release. Pages returned from inside a chunk must not split its mapping. Probably that means advising the kernel they are free rather than unmapping them, and only unmapping whole chunks once they are entirely free. BlockHeader gains a pointer to its Chunk so release can find it. Large blocks of 4 MB or more that no waiting pages can serve still get a mapping of their own with huge pages offered. kHugeBlockBytes is no longer behind MADV_HUGEPAGE, and there is a 2 MB huge-page size. The size-keyed map and its vectors go away, along with their includes.

I considered keeping per-block mappings and unmapping freed runs together, but a run surrounded by live blocks still splinters. Moving pages with mremap stays ruled out, since moved pages cost a third of fresh ones to touch again.

Edge cases need care. Pages handed out again must read as zero, whether they come from fresh chunk space or from trimmed pages. A request the system cannot satisfy, such as 1 << 60 samples, has to throw QConverror(-3) without leaving a half-registered chunk, and getMappedBytes must not change. A block kept across that failure must keep its data. The AddressSanitizer descriptions must follow pages as they move between in use, waiting and returned. The header comment describing the pool also needs rewording: mappings stay few and whole, and poisoning is lifted when the mapping goes back rather than the pages.

The test side needs a way to count mappings, and reading the line count of /proc/self/maps is enough. The first test allocates 2 × 520 blocks of 64 pages, touches each, then releases every even one before the odd ones. That is 260 MB given back in a checkerboard, well past 128 MB. It should pin down several things: getMappedBytes returns to zero, and the mapping count stays within a small margin of where it started, both then and after endAll. Splintered, it would be some 520 more. I allow 64 for the sanitizer's own bookkeeping. A 256-page block allocated afterwards must be zeroed.

The second test checks the refusal. After an oversized request it allocates again and expects zeroed pages. It checks that the earlier block's last sample is intact. After both releases, getMappedBytes must drop by exactly one 16-page block from its value before the failed request.